Several tests check that running effects leaves the game's random streams untouched. Each one copies streams 0–2 before the run and compares x, y, z and w of each afterwards with its own hand-written loop. This copy-pasted block now appears in several test files. I want a single shared way to snapshot the streams and assert that they are unchanged, so every test checks the same thing in the same way.

Today the VfxController test, the GameEffectTree test and the GameEffectPlay test each build a `before[3]` array of `Mireku::Common::Random` from `Stream(0..2)` of the `RandomManager`. After running, each loops over the three streams and issues four `EXPECT_EQ`s on x, y, z and w, tagging each with the stream index. The code is the same in every copy, so a change to how streams are compared, or to how many there are, would need editing in every file, and any one copy could drift out of step.

I'll put a small test-support helper in the support directory. It takes the `RandomManager` by reference, copies the streams when it is constructed, and has a const `ExpectUnchanged()` that makes the same per-field, per-stream comparisons with the stream index in the message. Each test then creates it where the array was built and calls it where the loop was. The snapshot has to happen at construction, so the object must be created before the run, exactly where the array was. The helper holds the reference, so `ExpectUnchanged()` must be called before `DestroyInstance()`. The existing tests already cover the behaviour, and they should keep passing unchanged.